The splash screen's version label loads its leading word with a bare string-table id, 300, written inline in Window_Load. Other forms are moving such magic resource ids to named constants. The splash form should match, so readers can see what the number means without looking it up.

Right now frmSplash::Window_Load builds the lblVersion caption from forms::LoadResString(300), followed by app.Major, app.Minor and app.Revision joined with dots. It then sets lblProductName from app.Title. The 300 is an unexplained literal. Elsewhere, resource ids such as 8000, 15000 and 10915 are getting k-prefixed constexpr names, and existing constants are being renamed to that style. So this form should follow the same pattern.

I'll add a vb::Long constant for the version word in an anonymous namespace inside zomel, next to the constructor, and use it in the LoadResString call. A single call site doesn't need a header-level constant; keeping it file-local avoids exposing it. The value stays 300, so the caption text is unchanged. The only check worth making is that the label still reads the resource word followed by the three-part version and that the file still builds. No logic or behaviour changes.